A stopped exact count keeps only the subtrees it finished, so any subtree it was partway through is counted again from its start on resume. That wasted work grows with subtree size. The count should remember where each begun subtree stopped and continue from there, giving the same total.

CountProgress holds only `subtrees` and the `done` pairs. A subtree the walk stopped inside leaves nothing behind, so a resumed count walks it again from the root. The walk's order is fixed. That means the place a walk stopped at, plus the count of everything before that place, is enough to go on. So I am giving CountProgress a third member, `partial`, which lists the subtrees begun but not done, each with its place. Resume then takes up those subtrees first.

This test builds CountProgress values with brace initialisation and only two fields: one with too many subtrees, one with an index out of range, one with a duplicate index. To keep the test explicit about the new member, I am spelling out an empty `{}` for it in each. The expectation stays the same: a count resumed from a different cut must still be refused. A separate check is still needed that a place read back from a file passes placeWithin before a count goes on from it.